The end-to-end scenarios skip two paths of the quiz-packet run. First, no scenario asks for more quizzes than the smallest sector can supply. So the repeats announcement, the offer to resector, and the later notice that repeats begin are never checked, and the first scenario accepts either ending screen. Second, a style can only be sectored by verse, so sectoring by individual question is never driven. Nothing checks that the key which dismisses its sector table also acts on the approval menu. Both behaviours should be pinned so a regression shows up.

The style text built by TeamStyle always writes 'V' as the sector-by setting, and PutTeam passes only the layout and the quiz count. So every scenario sectors by verse. The first scenario asks for 4 quizzes and then, after approving, waits with AwaitAny for either "Quizzes Complete -- Press Return to Continue" or "Thank you for using". It presses Enter only in the first case. That tolerance means a run that should warn about repeats, or one that ends quietly, passes the same way. The repeat path is never asserted.

To reach the repeat path I raise the first scenario to 12 quizzes, typed as "1", "2" on the configuration screen. The screen should then read "Number of Quizzes in this Run: 12". The saved style, TeamStyle('C', 12), and ExpectRunFiles with 12 follow from that, and the doc comment's "4 quizzes" becomes 12.

After the sector table is dismissed, I await "Do you wish to resector?". I take the screen and require "Regular question repeats will begin after quiz " on it. I don't hard-code the quiz number, because it depends on the built data. Instead I parse the number after that text with std::atoi, which needs <cstdlib>, and only require it to be below 12. Then I answer "n" and Enter.

The loose ending gets replaced. I now require "Quizzes Complete", and in the message area "**Out of Regular Questions...Using Repeats beginning quiz " followed by the parsed number plus one and "**". That ties the early announcement to the later notice. If the announced text is missing, find returns npos, and the ASSERT_NE stops the test before the pointer arithmetic runs.

For sectoring by question I give TeamStyle and PutTeam a trailing sector_by parameter that defaults to 'V'. Existing callers then keep their exact file contents, and only the new scenario passes 'Q'. That is less churn than adding a second style builder or editing the 29-line string in place.

The new scenario puts Team with layout 'C' and 2 quizzes. It starts packets, chooses and accepts the style, and awaits "The material will be sectored by individual questions." before pressing Enter. At the sector table it presses Down rather than Enter. The claim under test is that this table takes no key of its own, so Down should land on the approval menu and mark row 4 (AwaitColours(16, 4, kWhite, kRed)). Up should then bring the mark back to row 3. After that the scenario runs out as the others do, with saved as Team.inf, the style menu, Up and Enter to exit, exit code 0, and ExpectRunFiles for 'C' and 2. With two quizzes, repeats are not the point here, so keeping AwaitAny at the ending is acceptable.

Whether the program already passes that key through, and already prints both repeat messages in these exact words, still needs a look in the program's screen code. The tests are written to pin the behaviour as described. If either assertion fails, the program has to change to match.